The launch and bomb command records name their byte at offset 8 wrongly. The launch reader treats that field as the launched troop's order kind, and the bomb reader treats it as the bombing threshold, not a destination. The names and the writers' parameters should say what the live side actually consumes. The bomb step has to put the draw there so that live bombing matches the simulated one.

Right now WriteCommand7 stores its homeAction argument under LaunchRecord::kHomeAction. WriteCommand8 takes a destination and stores it under BombRecord::kDestination. The interpreter now dispatches kCmdLaunch to ExecLaunch, casting offset 8 to an order kind. It dispatches kCmdBomb to ExecBomb with offset 8 as a threshold. So the old names mislead anyone filling those records. For the bomb, a real destination written there would be read as the 0–99 draw, and the live bombing would knock out different sites than the shadow run did. I am keeping the offsets and renaming the fields to kOrderKind and kThreshold. I am also renaming WriteCommand8's parameter to threshold in both the declaration and the definition. The header gets comments saying that +8 is written as the carrier's home action bit but read as the troop's OrderKind.

WriteCommand7 keeps the homeAction parameter name, because that is what the launch step writes. The bomb step's callers still need checking, to confirm they pass the draw they used and not a destination. A test should write a bomb command with a known threshold and check that the live result matches the shadow one. It should also check that a launch record's offset 8 reaches ExecLaunch as the order kind.